The screenshots, the config error messages and the settings test still point to "the README", but the details are moving out of the README into pages under docs/. Every pointer should name the page that really holds the pictures, key names or settings.

The soak tool's --pictures mode plays a recording to a tick and saves that frame at noon and at night, in each look, as DIR/look<look>-<hour>.bmp. Three places describe those files as "the README's pictures": the header comment, the comment above make_pictures and the text printed by usage(). The pictures now belong to docs/playing.md, so all three should say that. Only the wording changes. What --pictures does and the files it writes stay the same.

The same move touches other files. The binding errors in parse_bindings, for an unknown key name and for a quit key that ordinary keyboards lack, have to point to docs/configuration.md. The binding test's expected strings have to change with them. The settings test should read the full table under "## Settings" in docs/configuration.md and require every key exactly once with its default. The README's shorter table must still agree on whatever keys it names, and it must name at least one.